On Windows, Qt's own words (the file dialog and the buttons of question boxes) stay in English even when the program runs in Japanese or Chinese. The package ships Qt's translation files beside the program, but nothing looks for them there. Console output should also show non-ASCII text correctly.

Today the GUI's main calls install_qt_translation with only the app, the translator and the program's translation file. That function takes the language from the file name and then loads qtbase_<lang>.qm from QLibraryInfo's TranslationsPath, and nowhere else. This works on Debian, where qt6-translations-l10n fills that folder. In a Windows install, though, the files sit in translations/ beside the program, so the load fails and Qt's dialogs stay in English. Rather than hard-code a Windows path inside install_qt_translation, I pass it a list of folders and let it load from the first one that has the file. The list comes from qt_translation_folders(program_dir): on Windows that is program_dir/translations first, then TranslationsPath in every case. Keeping the folders a parameter also lets a test use temporary directories.

A test should cover how file names map to languages: ja and jpn give ja, zh_CN and chs give zh_CN, and de or an empty name install nothing. It should also check that the first folder holding the file wins, and that the folder beside the program comes first only on Windows. Separately, main calls use_utf8_console right after ensure_standard_fds, and the CLI's main does the same, so console text is probably written as UTF-8.